Two forms, Scheda and Registro, each end their key filter with the same copied logic. That logic settles what happens to a typed key after the old KeyPress handler has set KeyAscii: remove it, replace it with another character, or pass it through. Any fix now has to be made twice and the copies can drift apart. This shared step should live in one place, and both forms should behave exactly as they do today.

In Scheda::filtraTasto and Registro::filtraTasto the tail is the same. If KeyAscii is 0, the event is consumed. If KeyAscii differs from the typed code and there is somewhere to write, the changed character is inserted and the event is consumed. Otherwise the box takes the key as typed. The one real difference is that Registro also consumes Enter (KeyAscii 13). Registro writes through a `dove` widget, while Scheda calls an `inserisci` callable. I am moving the common tail into the vb helpers, next to isLeavingFocus. The insert target becomes a std::function, so each form keeps its own way of writing. Registro tests for 13 before calling the helper and wraps `dove` in a lambda only when it is non-null. An empty function then behaves like the old null check.

The header needs <functional> and a forward declaration of QString. The source needs <QString>. A test should check four cases. A value of 0 is consumed. A changed character is inserted and consumed. An unchanged key is not consumed. A changed key with no insert target returns false and writes nothing. For Registro, a test should also confirm that Enter is still consumed.